The error list box only shows each message on a single line. Long messages run off the right edge, so users have to scroll sideways to read them. The list should be able to show every message whole, wrapped over as many rows as the list's width needs, with no sideways scrolling.

Right now MList2Box lays out its QListView with uniform item sizes. Long lines are handled only through setHorizontalExtent, which tells the delegate how many characters to measure and then redoes the layout. The error form keeps track of its longest message so it can widen that extent. That still means scrolling sideways. What I want is a wrap mode with a WordWrap getter and a setter. When wrap is on, the view word-wraps, stops using uniform sizes because the rows now differ in height, and always hides the horizontal scroll bar. The horizontal extent simply doesn't apply in that mode.

The delegate has to know how wide to wrap. I give it the contents width minus the vertical scroll bar's size hint, because that scroll bar appears and disappears as lines are added. I clamp the width to at least 1 so a collapsed widget doesn't produce nonsense. When the control resizes, the wrap width is out of date, so I override geometryChanged to reapply the wrap whenever it is on. Turning wrap off resets the delegate width to 0 and restores uniform sizes and the as-needed scroll bar. The delegate also needs setWrapWidth. On the form, I switch the list to wrapping and drop the longest-message tracking. A test should check that row heights grow when the list is made narrower, and that the horizontal scroll bar stays hidden while wrap is on.